zkcli cleans up an unfinished output and ends by the signal only for Ctrl-C, kill and a closed terminal. Other signals that end a process by default, such as SIGUSR1, SIGUSR2 or SIGALRM, probably kill it without that cleanup. A file-size limit (RLIMIT_FSIZE) should not kill it through SIGXFSZ either: hitting the limit while decrypting should be an ordinary write failure, with exit code 1, the usual "＊復号不可：" line and only the container left in the folder. Partial plaintext must never be left behind, however the run ends.

The stop tests start zkcli on a large file and wait until an unfinished output appears in the folder. Then they send SIGINT, SIGTERM or SIGHUP and check that the process ended by that signal and that the output is gone. The outputs are now written without a name until they are complete, so a listing of the folder shows nothing while the work runs. Waiting on the folder alone can no longer show that zkcli is in the middle of a file. The new wait, WaitForOutputInProgress, takes the child's pid as well as the folder, probably so it can tell from the running process that an output is open. How it does that still needs a look.

The cleanup path should cover every signal whose default action ends the process, not just the three a user usually sends. I add cases for SIGUSR1 and SIGALRM while decrypting and SIGUSR2 while encrypting. Each case expects the same result: death by that signal, so a shell sees 128 + signal, and no unfinished output left behind. Extending the same parameterised suite keeps a single definition of what "stopped" means, so I don't write separate tests per signal.

SIGXFSZ is the exception. If zkcli dies from it, a shell gets a signal status. That is the wrong outcome for a full quota or an administrator's limit. The plan is probably that zkcli ignores SIGXFSZ, so an oversized write fails with an error and the normal write-failure path handles it. Catching it and re-raising would report a stop that nobody asked for.

The size-limit test first encrypts a 4 MiB file without any limit and removes the plaintext. Then it lowers RLIMIT_FSIZE to 1 MiB in the test process, so the child inherits the limit with SIGXFSZ at its default action. The test restores the saved limit right after the run, before any assertion can return early, so later tests are unaffected. It pins down the exit code 1, the exact output "＊復号不可：big.bin.enc\n", and a folder listing of only big.bin.enc. Without the last check, a half-written plaintext could remain unnoticed. The header comment also needs updating to say that any signal that ends a process is covered and that the size limit is an ordinary write failure.